The design surface shows no broadcast safe areas, so text and graphics can be placed too close to the page edge, where a TV may crop them. Designers need optional title-safe and action-safe guides, with a title-safe margin they can choose, to keep layouts inside the visible area.

This header declares the design-side command object behind the page pane. Today it holds snap state (m_snap, m_snapGrid) and zoom, but nothing about safe areas. I am giving it one setter, SetSafeArea(guides, percent). It stores a flag and the title-safe percent in two new members, m_safeGuides and m_safePercent, and then redraws. During RedrawShapes the guide rectangles are worked out from the page size, so they follow page changes and zoom the same way the snap grid does. This is better than having the view menu push rectangles straight to the surface. The action-safe margin is a fixed constant, so only the title-safe percent has to be passed in.

Reset has to clear the surface guides. When the flag is off, RedrawShapes has to send empty rectangles. The defaults are off and 0, which means nothing is drawn until the menu applies the stored settings. A test should check that turning the guides on draws both rectangles at the right margins, and that turning them off, or calling Reset, removes them.